When the details window's Back is used from the test, the exit screen appears for a moment and is hidden again; pressing Exit later shows it again. The exit screen should keep the same support message and open with the Close button focused. Some window managers report activating the screen late, after it is hidden and after the details window, and may do so more than once. Each such report seems to move the hidden screen's focus on to the next control, so Close can lose the focus when the user reaches the exit screen.

There are two tests for this flow now. messageStaysAfterBackAndLaterShow checks that a later Exit reuses the existing exit screen, leaves the Label2 text at SupportMessages()[2] and seeds the random source once. exitHasTheFocusAtEveryShow repeats the same steps and simulates one late activation of the hidden screen, then the details window, before clicking cmdExit. It then expects focusWidget() to be cmdClose. A single late report is the easiest case. If the screen's handling only makes up for one step of focus drift, then a second late report probably leaves the focus on the control after Close.

The focus on Close should therefore not depend on how many stale activations arrived while the screen was hidden. I intend to make every show of the exit screen put the focus on cmdClose explicitly. Undoing a fixed number of focus moves would not work, because Qt moves the hidden screen's focus once per report. The supporting code outside the test still needs a look to see where showing happens and whether anything else relies on the current focus order.

For the test, I want one flow to pin down everything together. I am merging the two tests into laterShowKeepsTheMessageAndGivesExitTheFocus. It reuses the message setup with random values 0.6 and 0.1, checks the screen is hidden after Back, and then alternates setActiveWindow between the exit screen and details twice to model repeated late reports. After Exit, it must still show the same screen with the same message and only one seed. Once activated, it must report cmdClose as the focus widget.